Every header in the source tree is currently included by its bare file name, for example "AccuracyCheck.h" or "FlashMap.h". Nothing in an include says which area a header belongs to. Includes should name where each header lives, such as calibration, device, imaging, cli or the test support code. That way the layering can be read and kept, and the compiler stops depending on one flat search path.

This calibration test file includes "AccuracyCheck.h", "BoundedWait.h", "CalibrationImages.h", "CalibrationWorker.h", "FlashMap.h", "LineImages.h" and "StoredRecord.h" by bare name, alongside "CalibrationTestSupport.h". That only builds because the build puts every source directory on the include path. The layout already has separate areas: calibration, device, imaging, and the test helpers under tests/support. So I'm rewriting each include as a path from the source root, e.g. "calibration/AccuracyCheck.h", "device/FlashMap.h", "imaging/LineImages.h" and "tests/support/BoundedWait.h", and sorting them alphabetically.

"CalibrationTestSupport.h" stays as it is, probably because it sits next to this test. I won't widen the include path instead: that would keep the flat lookup this work is meant to remove. The same rewrite has to reach every other source and header, and the build's include directories probably need a look so the source root is on the path. There's no behaviour to test here. The test suite simply needs to compile and pass unchanged.